Several source and test files are out of step with the project's formatting rules. Some signatures and expressions are wrapped short of the column limit. Some short bodies are split over many lines, and one short body is squeezed onto a single line. Reformatting the tree should produce no diff, so that real edits stand out in review and a format check can be trusted.

In this file, ProductsBody and TwoProductsAddBase wrap their parameter lists early even though they fit within the line limit. Packed::Full spreads a one-statement body over four lines where the style allows a short function on one line. None of this affects behaviour. The same kind of drift shows up across the other sources and tests: early-wrapped AVX2 signatures, `template <Direction D>` sitting on its own line where the style joins it, and over-long lines that need breaking. There is also RingRow, which the formatter expands from one line to a full block, probably because of where it sits in its class.

I'll run the project's formatter over the whole tree rather than adjust lines by hand, so the result is exactly what a format check expects. Every change is whitespace and line breaks only. No token, name or expression changes, and that includes the `target("avx2")` attributes and the `(h - u) % h` indexing in Full. Nothing new needs a test. The existing tests should simply still pass, and a formatter dry run should report no differences.